The new-agreement form runs its own SQL in two places. One looks up the position and basis of activity a representative holds at the customer firm. The other fills the name suggestions shown while the user types into a lookup field. The form should not talk to the database directly for these. The data module should answer both questions so that the form only shows results. What the user sees should not change: the same rows and ordering, and blank names still left out.

Today ShowRepresentative builds a query on Working, filtered by the customer firm and the person and ordered by DateIn and ID_Working. It takes the first row's ID_TypeWorking and ID_TypeActivity as position and basis, and it returns early when nothing matches. fillSuggestions reaches into DM1's connection and dialect to build a case-insensitive LIKE with a starts-with pattern on the given table and column. It then trims each value and skips empty ones. Both are data-access concerns sitting in a form. The data module already hosts lookups like StaffFamilies, so I am moving both there: StaffLinkOf returns a small struct with position and basis, and NamesStartingWith returns a QStringList.

One behavioural detail needs care. The form currently returns early when there is no Working row. With the struct, a missing link comes back as two null QVariants. The code that follows already guards on position not being null before locating in TbTypeWorking. I still need to check that the basis branch and whatever comes after it stay correct once we no longer bail out early. The suggestions change is mechanical: addItems replaces the loop, and trimming and blank-skipping move into the data module. Tests should pin down three things. A person with two links yields the earliest hired. No link yields nulls. Suggestions match case-insensitively, treat LIKE wildcards in the typed text literally, come back in order, and omit blank names.